When the assign command builds an addressing plan, the planner can accept risks of its own, such as a camera name cut short to fit. Today these risks never reach the user. Nothing is printed, and the command sends without asking for --force. They should be reported like the plan's own warnings and hold the send back until --force is given.

RunCheckedPlan checks the CChangePlan, refuses with a usage exit if Check fails, prints the report on a dry run, and otherwise holds back only when plan.Warnings() is non-empty and --force is absent. It prints each of those warnings through plan.CameraText. Risks the addressing planner takes while building the changes, like truncating a name, are not part of plan.Warnings(). They are lost, so assign behaves as if nothing were risky. I pass them in as a vector of PlanWarning and don't try to merge them into CChangePlan. They come from a different stage, and CChangePlan is built only from the table, arrivals and changes.

I print each risk to err with the same "finder-cli: " prefix and CameraText rendering. This happens after a passing Check and before the dry-run branch, so a dry run shows them too. The force gate then holds if either list is non-empty. The header gives the parameter an empty default so other callers are unaffected. RunAssign has to forward addressing.warnings. Tests should pin down three things: a cut name is printed, it blocks sending without --force, and it still appears on a dry run.